The Merko info plugin's cube load passes the groups answer to the converter as a raw JSON string. That text then gets sanitized and parsed again on the converter's side. The groups list should come from the web API's already parsed answer, as the detail plugin now does, so the same document is not re-processed.

Today FillCubeLoadData calls webAPI.JSONGGroups(), which returns a string, and hands it to converter.JSONToGroupList(const std::string&). The string path runs platform::SanitizeUtf8 on the text and builds a fresh rapidjson document inside TMerko5FieldGetter. The converter now has an overload, JSONToGroupList(const TMerko5Answer&). When the answer is parsed, it reads the answer's own document and number texts. When it is not, it sanitizes and parses the text as before. Its results and failures match the text version on AAnswer.text. The detail plugin is switching to GlobalWebAPI()->GGroupsAnswer(), so this call site should follow the same pattern and call webAPI.GGroupsAnswer().

It is a one-call change, and the rest of the loop over groups->Item stays as it is. One edge case needs care. The getter keeps pointers into the answer's document, so the answer must outlive it. Here the answer is a temporary in the call. That is probably fine, because the list is filled before the call returns, but I'd confirm the list doesn't keep references into the document. It still needs a check whether JSONGGroups has other callers before it could be dropped. A test should assert that the group list and its root object are identical whether built from the text or from the answer.